Opening an old-layout deal database upgrades it, but the file keeps the pages of the rebuilt table on its freelist. Room left by deleted rows is also never given back, so files only grow. We want an opening that actually changes the layout to leave a compact file, and any opening to give back free pages once rows have been deleted. A file that is already current and compact must not be touched at all: no rewrite, no journal or other side file, not one byte changed. This holds whether or not duplicate checking is requested.

Today, opening a TBDB on an old layout rebuilds the Data table. That leaves the old table's pages on the freelist. Nothing reclaims them later either, so space freed by a DELETE stays in the file for good. The obvious fix would be to vacuum on every open. But that rewrites a file that needs nothing, and it can leave journal files behind. Someone who opens a file only to read it would see its modification time and bytes change. That is exactly what I want to avoid.

So I'll make compaction conditional. After any upgrade, and on a normal open, I check PRAGMA freelist_count and vacuum only when it is non-zero. When the count is zero and no upgrade was needed, the open should stay read-only in practice. That means no VACUUM, no write transaction and no journal. The checkDuplicates path needs the same check, because it probably issues its own queries and could start a write even when it finds nothing to fix. I should read that code to make sure it commits nothing when there is nothing to do. The vacuum must run outside any open transaction, so it goes after the upgrade has committed.

The test should cover four things. First, upgrading the old_layout fixture leaves freelist_count at 0. Second, reopening the result with checkDuplicates false and then true changes neither the file's bytes nor the directory listing, and ReadGameField still returns "2019.03.07". Third, I insert a large row through SqlDatabase and delete it, which puts pages back on the freelist. Fourth, the next TBDB open brings the count back to 0 while the rows that should remain, 0FixedPlayer, 1Note1 and 2ScoreTable, are still there.